The string pool's text-to-id index costs too much memory on large bakes. For every interned string it holds a separately allocated map node plus a full copy of the key, so the index roughly doubles the memory the pool's arena already uses for that text. Large graphs pay this for every identifier. The pool should keep the same behaviour: stable ids, lookup by string view, exact matching even for texts that contain NULs or are prefixes of one another. It should also offer a supported way to drop every string interned after an earlier arena length, without callers editing its internals.

Today `StringPool::id_map` is a `std::unordered_map<std::string, StringId>` with a transparent `StringViewHash`. Each entry owns a heap node and a `std::string` copy of text that `Intern` also appends to `arena`, NUL-terminated. Rollback in the bake orchestrator reaches in directly: it runs `std::erase_if` over `id_map` for ids at or past the mark, then resizes `arena`. The key copies are redundant. An id is an offset into the arena, so the id plus a length already names the bytes.

I'll replace the map with a small open-addressing table of (id, length) slots. Id 0 marks an empty slot, which works because the arena starts with a single NUL and empty text is never stored. Lookups compare the length and then `memcmp` against the arena. That keeps texts with embedded NULs, and texts that are prefixes of others, apart. Every method that reads or places keys takes the arena by reference, because the table cannot read keys on its own. Linear probing with a power-of-two size needs no tombstones, and growth triggers above three-quarters load. Erasing by mark reinserts the surviving slots rather than deleting in place, because plain removal would break probe chains.

`Intern` must now append to the arena before inserting, since probing reads arena bytes. `Insert` grows before it writes, so if growth fails to allocate, the map is unchanged and `Intern` can shrink the arena back and rethrow. `TruncateTo` becomes the supported rollback, and `RollBackGraph` should call it. Tests should intern enough strings to force many rehashes, then check that every id survives `Find` and a repeated `Intern`, that a NUL-containing text stays distinct, and that after truncation dropped strings are gone, kept ones remain, and the next intern lands at the mark.